The outbox and content-reading code in core depend on the networking layer only for its generic byte reader and I/O error types. That couples core to net for no real reason. The stream abstraction should live in the base layer, and core, its ports and the test support should use it from there.

This header includes "net/stream.h" only for net::IoError, which the OutboxError::Io alternative carries, and for net::Reader, which digest_content reads from. The ports header has the same dependency: ContentReader derives from net::Reader, and seek, seek_end and OutboundSource::open all return net::IoError. Nothing here needs networking, so the reader and error types belong in base, beside base::Sha256, which the digest implementation already uses. I'm assuming the types move to "base/stream.h" with the same interface, including IoError::from_errno and the brace-initialised {code, message} form the tests build. The alternative is a namespace alias kept in net, but that would leave core including a net header, so I'd rather switch every reference outright.

Everything that names these types has to follow: the digest_content definition, the io_error lambda in enqueue_send_from_path, MemoryReader, FileReader and TestSource in test support, and the readers and sources defined in the tests. The net code itself probably also needs updating to use the base types, and that still needs a look. This is a pure rename, so behaviour shouldn't change. The existing tests are the real check: the FailingReader EINTR retry, the WatchedReader length checks, and CountingSource all need to compile and pass with only their type names changed.